Building a photo identity hashes the canonical visual render twice. Once happens inside the helper that prepares the digest inputs, which always SHA-256s them. The second happens in the configured digesters, which are what the identity actually uses. The first pass is wasted work on large pixel buffers. Identity construction should hash each input only once, through the configured digesters, with identical results.

Today `ImportPhotoIdentityResolver::makeIdentity` calls `visualIdentityDigests(render)` only to get `primaryInput` and `verificationInput`. It passes those to `config_.primaryDigester` and `config_.verificationDigester`. That helper also fills `primary` and `verification` by running `sha256Hex` over both inputs, and `makeIdentity` never reads those fields. So every identity pays for a full SHA-256 of the primary and verification inputs that it then throws away. With the default digesters being SHA-256 as well, this doubles the hashing work for no gain.

I'll split the helper. A new `visualIdentityDigestInputs` builds only the prefixed inputs. `visualIdentityDigests` calls it and then adds the SHA-256 fields, so its callers keep the same behaviour. The resolver switches to the inputs-only version. I'm not adding a flag to the existing function, because a separate name makes the intent clearer. A test should check that `primaryDigest`, `verificationDigest` and `stablePhotoID` are unchanged for the default configuration. It should also check that `visualIdentityDigests` still fills both `primary` and `verification`.